A character capsule that falls into a narrow V between two faces too steep to stand on ends up stuck. It stays in place, is never reported as on the ground, gets no landing, and its fall speed keeps growing without limit. The same thing happens next to a tipped crate's raised edge. A capsule held up like this should count as standing. Its fall should end with a landing, and it should stay at rest instead of building up a runaway downward velocity.

Today the down pass treats any surface whose normal is below the slope limit as unwalkable. Whatever is left of the fall slides along that surface. In a groove made of two 72-degree faces, the slide carries the capsule down one face into the other and it stops there. No walkable ground is ever found, so kCollisionDown is never set. The player code then keeps adding gravity to a capsule that does not move. The capsule is effectively resting, but it is never reported as grounded.

I will have runPasses report a steepBelow result: the fall met something too steep and its slide found no ground. In move, I treat a held fall as standing when three things are true. The move meant to fall more than a millimetre. It came down less than a tenth of that distance. It did not end higher than it started, allowing a tiny rounding margin. A slide that does land on walkable ground should already count as down.

I am not making steep faces walkable, because that would let the capsule climb them. The rise check is there so that walking up into a steep face does not turn into standing. For the same reason, climbedEdge also needs to cover ending higher up a steep face, and the header comment and signature have to change with it.

The test should build the groove and drop the capsule in, stepping the world and calling move for 60 frames at 60 Hz. It should then check three things: a landing happened, isOnGround is true, and the vertical velocity is exactly zero. After another half second it should check the capsule has moved less than 1e-3 and is still grounded.